The expose command of kqblkctl builds, connects and tears down disk objects itself. This duplicates the sequence the request machinery already runs for mounting: preparing the store directory, loading the driver, exposing the disks, cleaning up. The two can drift apart. Expose should go through the same request path, keep its own device naming and printed output, and need no mount root.

Today ctlExpose loads the driver, calls ctlPrepareDirectory for the store, installs its own CacheManager, and builds each disk through ctlMakeDisk, which wraps kqblk_makeDisk. For each disk it connects, creates the device, starts the thread and waits for it to be ready. Afterwards it stops each thread and destroys each device in its own loop. KqBlkRequest already does this work with step tracking and error text. So I want expose to fill in KqBlkRequestOptions with mount set to false and call start() and tearDown(). ctlPrepareDirectory and ctlMakeDisk then have no callers in the common file. Its includes of kq_fs.h and kqblk_request.h can go, and the header no longer needs kqblk_disk.h.

The request needs two adjustments. Expose passes its own prefix, but the request names devices id + "-", so it needs a device-prefix option that falls back to that when empty. With mount off, the request should skip preparing and checking the mount root and should not remove the store's lvm directory. storeChecked should follow mount so that teardown leaves the store's lvm directory alone. A driver load failure should still exit with kCtlNoDriver, so I map the LoadingDriver step to it. Tests should cover the device names a given prefix produces, exposing with no mount root, the exit codes, and that the store is untouched after teardown.